When a Guide's @DATE is written in a form the program doesn't understand, such as "2021/03/03", "10 Dec 2020", "07/03/2021" or "Spring 1987", the date is read as nothing. Saving or converting the file then loses it. Such a date should be kept exactly as written and written back unchanged, so that round trips don't discard what the author put there. Choosing a new date later should replace it, and check should warn about it.

Today the reader only understands yyyy-mm-dd. Anything else leaves Date at 0, as the existing HeaderValues test expects for "07/03/2021". The writer then has nothing to emit, so the original wording is lost on every save or convert. I'll keep the original wording next to the numeric date in a DateText field, which stays empty whenever the date parses. Date itself still stays 0 for an unreadable value, because other code probably relies on a zero meaning "no date". The writer uses DateText verbatim when it is set, and SetDateValue clears it so a newly chosen date wins. The check command should report the line and say the date "is kept as written". Convert to both .gde and .gdz should carry the text through, and the CLI tests cover that.

There is one edge case. A file can hold a readable @DATE followed by an unreadable one. The later line shouldn't wipe the good date or leave stale text behind, so an unreadable line after a readable one leaves the date as it was. The writer test needs to pin down several things:

- each odd form survives a write and a re-read;
- DateText is empty for a readable date;
- after SetDateValue(2022-05-01) the output has "@DATE 2022-05-01" and none of the old text;
- in the mixed case the output still starts with the good date.